The project only builds where long double is the 64-bit-significand x87 extended type. Static asserts reject every other compiler and target. Pair ratios, match errors and number reading and formatting should give the same extended-precision results on any platform, with no dependence on long double.

Right now FillPairs divides each tooth pair as long double and rounds the quotient to float. A static_assert on LDBL_MANT_DIG == 64 guards this, so the build stops on any target whose long double is a plain double or a 128-bit quad. The same assert is repeated in the dialog, number-reading, number-formatting and exact-decimal code. In each of those places the arithmetic is written against long double itself, and that is the cause. I want one extended-precision type from numtext/extended.h to carry the 64-bit significand everywhere. Then the divide-then-narrow here keeps its double rounding on every target. I could have dropped to double instead, but that would change which float some ratios round to, and the sorted table would shift with it.

At this site it is a direct swap: Extended(a) / Extended(b), then narrow to float, and cfloat plus the assert go. The other files move to Extended, Ldexp, Fabs and PartsOf at the same time. A test should pin each tooth pair's float ratio to the values the x87 build produces. It should also cover ties where double rounding matters.